The family benchmark measures time only: the open, the repair and save, the upgrade, and the cost of adding zones. It says nothing about how much memory a process needs to hold a large document open, so a memory regression in the document model would go unnoticed. I want a figure for peak memory while the document is held open, compared with a plain pugixml parse of the same document, and a goal of a ratio of at most 1.5. The bench machine is shared, so each reported figure should also record the machine's load at the time it was taken.

Today the file times three things at 100, 1000 and 5000 zones: BM_FamilyOpenRepairSave, BM_FamilyRootRepair and BM_FamilyUpgrade. Report writes us_per_zone, addzone_us and mb. It also defines the whole environment inline: the TFamilyHost that agrees to upgrades silently, the bench variable library, TEnvironment (temp folder, application object, UI, template, Blowfish key) and the static Environment(). Memory is never measured, and none of the counters say how busy the machine was when a time was taken.

Peak resident memory cannot be read inside this process, because the benchmark has already built documents, loaded the template and allocated caches, and the high-water mark only rises. So I measure each case in a child process. A separate probe program, bench_family_memory, sits beside the benchmark binary. I find it through /proc/self/exe, start it with posix_spawn with its stdout redirected to a file, and wait for it. The probe takes a mode ("document" or "pugixml") and a file, and prints an element count on the first line and its peak in KiB on the second. That probe needs the same environment setup as this file, which is why I move TFamilyHost, the variable library, TEnvironment and Environment into a shared FamilyBenchSupport.h under namespace bench and pull TEnvironment and Environment back here with using declarations. I still need to check that the probe and this file build cleanly against that header.

The floor has to be fair. Opening the document adds cells during the update, so parsing the enciphered file as it stands would understate what the program holds. Instead I open the document once with TGUIRootContainer, save it to d.Saved with SaveVocationtoFile, decipher that save with Environment().Key, and write the plain text next to the file. The pugixml child parses that text. Each child reports its element count, and if the two counts differ the benchmark skips with an error, because otherwise the ratio compares two different documents. The counters are peak_mib, floor_mib, ratio and elements.

Failure handling: if the spawn fails, I throw EInvalidOperation naming the probe, and if the child does not exit normally with status 0, I throw EInvalidOperation naming the mode. If the open or save is refused, the state is marked with SkipWithError. That call does not return early, so the later steps still run on whatever was saved. The output file is read and then deleted, and the plain file is deleted after the loop. Parsing assumes the child writes a newline between the two values, and std::stod throws on malformed text, which surfaces a broken probe clearly. I run the memory benchmark only at 1000 and 5000 zones, where the numbers mean something, with one iteration like the others.

For load, getloadavg fills a one-element array and I add a "load" counter only when it returns 1. ReportLoad is called from Report, so every existing benchmark gains the counter, and the memory benchmark calls it too. I update the header comment to list the memory goal and the new counter.

To pin this down, a check should run the probe in both modes on a small document and confirm that the element counts match, that both peaks are positive, and that the ratio stays within 1.5 at 5000 zones. It should also confirm that the existing timings still run with the environment taken from the shared header, and that the load counter appears when getloadavg succeeds.